Our test helpers that check whether a level's text can be read have two copies of the same check. `pushed_with_its_leader` and `off_line_with_its_leader` each scan every drawing record and fail when another text overlaps the letters or a foreign line comes within the touch clearance. They differ only in which lines count as the text's own. The copies have already started to drift in form, and further text placements will need the same check. There should be one definition of "nothing but its own lines touches the letters", with the same failure messages, so that every helper judges legibility the same way.

Both helpers run the same loop over `f.records`. If a record of kind 'K' carries a different text and `kova::boxes_meet` reports that its `text_box` meets the letters' box at zero margin, the helper fails with "on the text". Otherwise each segment from `kova::record_segments` is tested with `kova::segment_meets_box` against `kTouchClearance`, and a hit fails with "struck by" and the segment's endpoints. The two helpers differ only in how they exempt the text's own line. `pushed_with_its_leader` excludes a segment when it matches one of the leader segments endpoint for endpoint. `off_line_with_its_leader` skips the whole leader record with `if (&r == leader) continue;`.

I want one helper that takes the records, the text, its box and a predicate over a record and a segment saying "this is the text's own line". Passing a `std::function` predicate covers both cases without forcing one identity rule on the other. The pushed case compares segments by coordinates because its leader is a vector of segments rebuilt by `ladder_leader_of`, not a record pointer. The off-line case has the record pointer. I could convert the off-line case to coordinate matching, but pointer identity is exact there, so I keep it. The pushed case's `none_of` becomes an `any_of` inside the predicate, because the predicate now answers "is own" rather than "is foreign".

One subtle difference needs care. Skipping the whole leader record in the off-line helper also skipped the 'K' overlap test for that record. With the shared helper, the predicate only exempts segments, so the text test runs on every record. The leader is probably a line record rather than a 'K' record, in which case nothing changes, but I'll confirm what kind `leader` points to there. Even if it were a text record, `r.text != text` would only let it through when it is some other text sitting on the letters, and failing on that is correct.

The box argument stays with the callers. The pushed helper computes it from `texts(f, text)[0]`. The off-line helper already has `box` in hand, because it checks that the leader's y lies within `box.y1` to `box.y2` and that it runs from `level_x` to the letters. Its checks before the scan are left alone, and the `column` out-parameter of the pushed helper is still set before the scan, so callers see the same values.

The failure messages have to stay byte-for-byte the same, "on the text" plus the other text and "struck by" plus the endpoint coordinates, so existing expectations and logs read the same. The comment on the new helper states the contract once: only the text's own lines may come within the touch clearance of its letters, and no other text may meet them.

No test targets the helpers directly. Existing tests that call `pushed_with_its_leader` and `off_line_with_its_leader` should pass and fail exactly as before. The cases worth checking are a foreign segment crossing the letters, another text overlapping them, and the text's own leader touching its letters, which must still be exempt in both helpers.